SwitchControl can only be built over the Windows-shaped platform seams. It reaches directly into the USB topology, the HID report channel, the printer guard and safe-removal helpers, and it keeps a Platform reference for tracing. That ties the control logic to one operating system's way of finding hubs, removing devices and talking to the controller. I want the control to run against any computer's implementation of those services. Code that builds it from a Platform today must keep working, with the same behaviour on Windows. The point is to make the switch logic testable and portable without touching its steps.

Right now SwitchControl holds a UsbTopology, a HidReportChannel and a PrinterGuard by value. It builds them in its constructor from the fields of Platform (interfaces, hubs, hid, spooler, registry). It also keeps a Platform& platform_, which it uses for trace output everywhere. The release flow calls safeRemoveDevice with platform_.removal and a raw devInst number. Every tick step therefore speaks Windows: device instance handles, HID specifics, spooler and registry. To run the same logic against another host or a fake, the control has to depend on one abstract computer that hands out its clock, trace, USB access, printers and a report channel.

I'll add a second constructor that takes a HostSystem& directly. The existing Platform constructor stays for current callers and wraps the Platform in a WindowsHost that the control owns. Both funnel into one private constructor that takes an owned pointer and a borrowed pointer. I could have made every caller build a WindowsHost itself, but keeping the Platform overload avoids churning callers. Member order becomes critical. ownedHost_ and host_ must be declared before clock_, because host_ may bind to *ownedHost_ and clock_ is built from host_.clock(). That is why they go at the very top of the class. Likewise channel_ must sit before the public channel reference that binds to *channel_, so the declaration alternates private/public to keep that order. The channel must be created through host_.makeChannel(clock_) so it waits on the publishing clock, as it did before.

The uses change with it. usbTopology becomes usb (a SwitchUsb&) and printerGuard becomes printers. The devInst number becomes a UsbDeviceRef, and safe removal becomes usb.safeRemove returning RemovalResult. findPresentDevice loses its out-parameter for the instance. The hub name buffer now takes SwitchUsb::kHubRefSize, and HidReportChannel constants move to ReportChannel, as do the channel parameters of the report catalogue helpers. Every platform_.trace turns into host_.trace(). The old safe-removal header include goes away. Any other caller of sendRequest, injectRequest or the printer veto still needs a look.

Tests should pin down a few things. A control built over a fake HostSystem must use that host's clock, USB and channel, and must not own it. A control built from Platform must produce the same trace lines as before, for example "SafeRemove USB ID=…" and "ReleaseRequest=…". A removal that does not report Removed must clear the port bit and count a busy notice. The channel must still get kControllerReportLength.